The receive dialog's Alt-key shortcuts can clash. Two buttons or labels can end up with the same mnemonic, especially once the interface is translated into French or German. When that happens, pressing Alt plus the letter no longer reaches one control predictably. Every mnemonic in the dialog should belong to exactly one control in every shipped language, and a clash should be caught automatically.

The receive dialog is built from buttons and labels whose texts carry "&" mnemonics. Their texts change with the installed translation. Nothing checks that two of them don't end up sharing a letter. A clash probably creeps in when a translator picks a natural letter that another string in the same dialog already uses. The C locale alone would never show it. So the check has to loop over the locales we ship ("C", "fr_FR" and "de_DE"). For each one it installs the translation, builds a fresh ReceiveDialog on a temporary folder, and collects the text of every QAbstractButton and QLabel child. It then asks QKeySequence::mnemonic for each text. Texts with no mnemonic are skipped. Any key seen twice is reported with the locale and both texts, so a translator can tell which strings to fix. I key a QMap by QKeySequence rather than comparing letters by hand, because that is exactly how Qt interprets the ampersands, including escaped "&&".

It fits in the existing CableChooserTest fixture alongside the other receive-dialog tests, which needs the Translations, QLabel, QAbstractButton and QMap includes. After the loop I call translations::uninstall so later tests see the untranslated strings. If the check fails today, the clashing translation strings need fixing too. That still needs a look once the test runs against the real catalogues.